Running the frontmost command while the companion is up on a KDE or GNOME Wayland session fails. It prints that the companion holds the report name and tells the user to quit it first. Users should not have to stop the companion just to see which window is frontmost. When the companion already follows the desktop, the command should report what the companion sees. It should also leave nothing behind in the desktop: a Ctrl‑C during startup, or a reader that goes away mid-watch, must still end cleanly so KWin's script gets unloaded.

Today `openFrontmostSource` asks `companionHoldsReportName`, a helper local to this file. That helper returns false unless there is a Wayland display and the forced backend is empty, "kwin" or "gnome". Otherwise it asks the session bus `NameHasOwner` for `FocusReportEndpoint::busName`. If the name is owned, the command gives up with "quit it first". KWin and GNOME Shell report to that one name, so a second reader cannot take it. The current answer is to refuse, and that is the complaint.

The name being held is not a dead end. The companion that holds it already has the frontmost window. So I open a `StatusClient` to it, read `current().backend`, and if that is "kwin" or "gnome" I return `companionFrontmost(std::move(client), err)`, a source that relays the companion's view instead of opening a workspace of our own. If the client cannot be opened, I return nullptr, as the old path did. If the companion follows some other desktop, it leaves its reports free to be followed here. In that case I fall through to `LinuxFrontmostSource` as before. Another option would be to keep refusing and only improve the message, but that keeps the user-facing problem.

`companionHoldsReportName` is now needed by more than this file, so it belongs in a shared header. I still need to confirm that its conditions carry over there unchanged. The includes also move to the new subdirectory layout, with the glib, status and workspace paths, which have to line up with the other files being reorganized.

The signal handling has an ordering bug. `runUntilInterrupted` installs the SIGINT/SIGTERM handler only after construction. But `openWorkspace` runs in the constructor and may load a script into KWin. A signal during that window kills the process with the script still loaded. I move the quit-signal hook into the constructor, ahead of `openWorkspace`, using `onQuitSignals`. A signal that arrives while starting then makes the following `run` end at once, and the workspace's cleanup unloads the script. For the same reason I ignore SIGPIPE. If the output reader vanishes, the write fails instead of killing us, and the watch ends through its normal cleanup. I also add a `stopWatching` override that terminates the main loop. The caller can then end a watch itself, probably when a write fails, without raising a signal. The `FrontmostSource` interface and the companion-backed source need that method too, and that still needs a look.

Tests should pin down the decision. If the name is not held, the source is our own. If it is held and the backend is "kwin" or "gnome", the source is companion-backed. If it is held and the backend is anything else, we fall through to our own source. If the client fails to open, the result is nullptr. Where it can be arranged, a test should also show that terminating before `run` makes `run` return immediately, and that `stopWatching` ends a running watch.